The screen-reader test for the main window gets its pencil marks by playing mark toggles after the game is dealt. That ties a test about what gets read aloud to how mark editing behaves. The marks should be part of the puzzle the test starts from, so the test depends only on what it announces.

Today the accessibility test deals a puzzle with 27 open cells and a 7 entered at (2,3). It then runs two cmd::ToggleMark commands on cell (2,5), first for 4 and then for 1, before moving the cursor to (2,4) and querying the Board interface. Those toggles go through the session's play path. Anything that path does on the side, such as undo history, the clock or however toggling is judged, leaks into a test that only cares about what the screen reader hears.

I'd rather describe the state than produce it by play. Board already carries Marks, so I set puzzle.Marks[2][5] to MarkBit(1) | MarkBit(4) before cmd::NewGameOn. The resulting set of marks is the same whatever order the toggles came in. I still need to check that NewGameOn keeps a board's Marks rather than clearing them, because the announced cell text depends on it. The assertions on the accessible cells and the pause should then pass unchanged. That pins down that marks dealt with a puzzle are what the reader announces.